BM25 code spells a term's postings list as the raw `std::vector<Bm25Posting>` in many places. This happens in the posting map, the QBM3 fill callback, the snapshot merger, the segment merge path and the tests. The repetition makes signatures noisy. It also ties every user to one container choice, so switching to another container later would mean editing each site. Postings lists should be referred to through one shared name, with no change in behaviour.

Right now `Bm25PostingMap` maps each term to a `std::vector<Bm25Posting>`. The same spelled-out type also appears in the `Qbm3PostingsFill` signature, in `Bm25SnapshotMerger::lists_`, in `MergedPostings::widen` and its lambda passed to `encode_qbm3_sorted_terms`, and in many test expectations. I want every site to use one list alias, `Bm25PostingList`, defined next to `Bm25Posting`. Then the container is chosen in one place. I'm making it an alias rather than a new wrapper type on purpose. An alias keeps `push_back`, `resize`, brace initialisation and `operator==` working exactly as they do now, so nothing about encoding, merging or comparison semantics changes.

In this test file, the checks on `index.postings.at(...)` switch to brace-initialised `Bm25PostingList` values, for example `{{3, 2}}` and `{{1, 1}, {1, 1}}`. Because the alias names the same type, these comparisons are still plain vector equality. The duplicate-id case still expects both postings to be kept. Other files need the same rename: the qbm3 helpers such as `postings_with_ids` and `plain_postings_area`, the snapshot and merge tests, and the registry test under the `sparse::` qualifier. No new test is needed. The existing tests, with only the type's spelling changed, still check that order and duplicates in each list are preserved.